The idle-step decision that governs start-up work is declared inside the start-up work header, so anything that wants to use or test it also has to include all the timer scheduling declarations. Give it a home of its own, so it can be used and tested without the rest. Its behaviour should stay the same.

Right now this header holds two things. One is the IdleStep enum (WAIT, WARM_UP_SELECTION, FINISHED) together with the pure function NextIdleStep, which takes has_content, frame_drawn, events_waiting and warmed_up. The other is ScheduleStartUpWork, which arms the GLUT timer. NextIdleStep is plain decision logic with no GLUT dependency. A test, or another caller, should be able to include it without pulling in the scheduling side. So I am moving the enum and declaration into a new app/idle_step.h. This header will include that one, so files that include it keep compiling unchanged.

The definition of NextIdleStep probably also needs to move into a matching source file, and the build list needs updating. I still need to check for includes that only want IdleStep and switch them to the new header. I could leave a forward declaration here instead, but an enum class used by value is simpler to just include.

A test should pin down the rules: WAIT until a frame is drawn and no events are pending, then WARM_UP_SELECTION once. The result is FINISHED when already warmed up or when has_content is false.